Classifying source lines costs a full out-of-line call for every line, even though most lines are settled at once. Blank lines, comments, and free-form statements whose first three letters begin no keyword all pay it, and in fixed form so do column-1 comment lines, which are often half the file. That fast path should cost no call in the per-line loop, with results exactly as they are today.

Today classify_line_free clears the flags and the name, skips indentation, returns other_line for a blank or '!' line, and for a letter-initial word runs may_begin_screen_word_free and then screened_word_may_matter_free. A line that does not begin with a letter goes on to classify_from_first_lexeme, which is marked noinline so that its register use stays off the hot path. classify_line_fixed likewise handles '#' and comment columns inside its body. Both sit in .cpp files, so the lane in read_past_other_lines calls through the dispatching `classify`, probably a function pointer, and nothing can be inlined. I'll move the cheap prefix of each classifier into its header as an inline function and leave the rest in a new out-of-line function for each form. The free-form one takes the position already found. Once the cold rest lives in its own function, the noinline on classify_from_first_lexeme is no longer needed.

Inlining in the header gains nothing while the call still goes through a pointer. So I'll make read_past_other_lines a template on the classifier and pick the instance once by cmd_options.free_form. Each edge case has to keep its behaviour. A NUL byte is tested by position, not by the character read. In fixed form a '#' in column 1 must still reach classify_conditional_line even if is_marked_comment_fixed counts it as a comment. And the out-of-line fixed body now assumes the line is not empty. Tests should check that blank, comment, '#', label-first and keyword lines classify as before in both forms, and that the flags and name are still reset.